Several imaging test files each carry their own small try/catch helper for checking that a call throws an Exception with a particular error code and a message naming the routine. The copies differ. The rotate test's helper handles only error 7 "Unknown photometric!" and matches loosely, and the resample and mask-scaling tests inline their own catch blocks. I want one shared way to assert "this call throws code N, from function F, with text T" so that every imaging test checks error messages the same strict way.

In the rotate tests, an anonymous-namespace `expectUnknown` runs a lambda and checks that `getCode()` is 7. It then checks that `what()` contains the function name followed by ": Error 7: Unknown photometric!". Another test file already has a more general `expectThrow(f, code, function, text)`. It builds the expected fragment from the code and text and also requires a trailing newline, so it is stricter. Resample and mask-scaling each write out their own try/catch. These copies drift apart. For example, one resample check looks only for "Unknown photometric!" and never checks which routine threw.

I'll move the general `expectThrow` into the shared `imagingtest` helper header. That header then needs gtest and vtx_exception.h, and it should catch `Vantorix::Exception` fully qualified, because the header can't rely on the test file's using-directives. Then I delete `expectUnknown` here and call `imagingtest::expectThrow` with code 7, each routine's qualified name, and the text "Unknown photometric!". I keep that text in one local string so the three calls stay short. The file that already had the helper switches to a using-declaration of the shared one. The others replace their hand-written blocks.

One behaviour changes. Matching now needs "\n" right after the text. I believe the exception message ends each entry with a newline, since the existing `expectThrow` already relied on that, but the rotate messages still need a look to confirm. The tests should pin the code, the fully qualified function name (for example "Vantorix::DjVu::Imaging::rotate90"), and the exact text for rotate90, rotate and horzMirror given out-of-range photometrics 8, 9 and -3.